When chapter headings are renamed to Arabic numerals, the Chinese chapter number is always read as a unit-based number such as 一百二十三. Numbers written digit by digit, such as 一二三 or 一〇五, are probably converted wrongly or left unconverted. Both styles should convert correctly without the caller choosing which. Other code also needs the numeric value of a chapter number, whether it is written in ASCII digits or in Chinese, with -1 when it cannot be read.

Today `ZhangNumToArabic` takes a `positional` flag. When true it uses `ChnNumToInt`, and otherwise `ChnDigitsToInt`. The only call site I see, in `MakeZhangPram`, always passes true, so every heading goes through the unit-based parser whatever its form. The text itself tells which parser fits: if it contains a numeral unit (`hasNumeralUnit`), it is unit-based, and otherwise it is a plain digit sequence. So I am dropping the flag and moving the decision into a small helper in the anonymous namespace. The helper returns -1 for blank input or for input with non-Chinese-numeral characters, and otherwise dispatches on `hasNumeralUnit`. `ZhangNumToArabic` keeps its behaviour of returning the input unchanged when `CH` is off or the value is -1. Any other callers and the header declaration need updating to the two-argument form.

I also need a public way to get a chapter number's value. The input is trimmed and tried as an ASCII integer first. I only accept it if it parses, is non-negative and has no leading '+', since `toInt` would otherwise accept signs. Anything else falls through to the Chinese path, so "+5" and "-3" yield -1. Tests should cover unit forms (一百二十三 → 123), digit forms (一二三, 一〇五), blank input, padded ASCII like " 12 ", signed ASCII, mixed junk, and `CH` false returning the text unchanged.